The ACV and CUBE export tests each build a 256x1 grey ramp, write it to disk, run an ffmpeg filter over it and read back the raw rgb24 output. They do this with nearly identical inline code. I'd like that duplication gone so the two tests stay in step and new filter checks are easy to add. When ffmpeg fails, its message should still be reported.

Right now the ACV test writes a ramp where each byte x is repeated three times, giving 768 bytes, to in.rgb in the scratch directory. It then builds a shell command that cds there and runs ffmpeg with a curves=psfile=c.acv filter, asserts a zero exit status while printing the captured output, and reads out.rgb. The CUBE test does the same thing with lut1d=file=c.cube. Only the filter string differs between them.

I'll move this into the shared curves_test header, next to runCommand and quoted, as one helper that takes the directory and the filter and fills an output string. The helper can't use ASSERT itself, because gtest assertions need a void return. So on a nonzero exit it returns an empty string and leaves ffmpeg's message in output. Each test then checks the size against 768u and streams output. A failure therefore still shows ffmpeg's error, now through the size check. The comparisons each test makes on the mapped bytes stay as they are.